When a child run restores nothing, the crash-recovery test still waits the full 3 seconds for a recovery copy that must never appear. When something is restored, 3 seconds may be too short on a slow machine. The wait should fit each case: short when nothing was restored, generous when a copy is expected.

Right now runChild waits with QTest::qWaitFor for the file at w.recoveryCopyPath(), with one 3000 ms limit, and prints copia=1 or 0. In the mode where nothing is restored, the expected answer is no copy, so every such run spends the whole 3000 ms finding nothing. In the restore mode, a copy written late on a loaded machine would miss the 3000 ms window and fail the test for no real reason. The comment's rule still holds: a restored practice is a changed one and keeps a copy.

I can tell which case applies from MessageWindows::shownMessages(). If a message was shown, I take that as a restore and wait up to 10000 ms. If none was shown, 500 ms is enough to show that no copy appears, because the copy is written at an interval and 500 ms is about five of those intervals. I should check that the interval really is that short, and that a restore always shows a message. The copia output and the parent's checks stay the same.